The desktop form host does too much. It builds the drawing canvas inside the window, opens the form's session and drives ticks, frame pacing and catch-up before clicks itself. None of that can be reused by another host, and window resizes never reach the form's drawing. Watching the form's window calls is awkward: a caller passes in a wrapper and rewires its target afterwards. The Qt host should become a thin adapter over platform-neutral running logic, with the same behaviour.

Today the host builds the window straight from the start-up form, where the window also owns a canvas coloured from the form's back colour. It keeps its own cadence timer and random sequence and opens the session with those. It then does the pacing itself. paceTicks sets the shortest wake to the screen's frame, or to CadenceTimer::kLongestWake when there is none. click calls catchUp, hands the click to the session and flushes changes, and start loads, focuses, shows and starts the timer. All of that is ordinary form logic that happens to sit in Qt code.

I want the host to own only Qt pieces. That means a picture coloured by resolving the form's back colour, a window that shows that picture, an alarm that Qt's event loop watches and that wakes the runner, and the error dialog. A shared runner takes the project, the picture, those operations and the clock. The host then just forwards clicks, form clicks (using the session definition's name), frame changes and resizes to it. The runner needs the window's size and pixel ratio from the start, so the constructor also sends it the current size once. I'm swapping the optional WindowOperations pointer for a decorator factory that receives the host's window and returns the wrapper. That lets the runner build the wrapper around the real window when it needs it, instead of the caller patching a target in after construction.

Member order matters. The picture must come before the window that refers to it. The alarm's callback names the runner, which is built after it, so the alarm must not fire during construction. Creating the host still runs nothing. The cadence benchmark has to move to the factory and to runner().timer() and runner().input(). Tests should check that clicks and resizes reach the runner and that the decorator wraps the window.